Every delete confirmation in the app is built by hand with its own object names. The AI custom-model dialog uses "aiDeleteConfirm", and the ad list uses "adDeleteConfirm". Each one styles its buttons its own way. Confirmations should share one look and one set of names, so dialogs behave the same and tests can find them in one way. The AI settings test must follow.

Right now the AI settings test clicks the custom model's delete button and looks up a QMessageBox named "aiDeleteConfirm". It checks the title 删除模型 and the text 确定删除「我的模型」？, then presses "aiDeleteConfirmButton". The ad tests do the same with "adDeleteConfirm", "adDeleteConfirmButton" and "adDeleteCancel". Each page builds its own box. I'm moving confirmations onto one shared helper alongside the new shared dialog frame and style roles. The box will be called "dialogConfirm", with "dialogConfirmYes" and "dialogConfirmNo" as its buttons, so page-specific names go away. Renaming just this page's box would keep the duplication.

The test should still check the title and message text, because the page still supplies those. It should also check that the model is removed only after yes, and that the snackbar reads 「我的模型」已删除. The AI page now includes the shared dialog header instead of QMessageBox. Its helper probably needs a look to make sure it still parents the box under the window so findChild can reach it.